The brush-utils test file declares its using-declarations, helpers such as framePixels and brushPixels, aliases like TRows, and its test fixture at global scope. These can collide with same-named symbols in other test files linked into the same binary. The file's contents should be isolated so each test file can define helpers freely.

Right now everything after the includes sits in the global namespace. That covers the using-declarations for qv::TBitmapBrush, TBrushGrabContext and the other qv types, the TRows alias, the framePixels and brushPixels helpers, and the TBrushUtilsTest fixture. If another test file in the same test executable defines a helper with the same signature, or a fixture with the same name, the linker either reports a duplicate symbol or, worse with inline or template code, silently picks one definition. Moving the using-declarations into a namespace also keeps them from leaking further.

I'll open a named namespace, qvtest_brush_utils, right after the includes and close it at the end of the file, so the includes stay outside. I prefer a named namespace to an anonymous one because gtest fixture and test names still work inside it, and failures stay easy to trace back to this file. The tests themselves don't change. A clean build and link of the whole test binary is the check, along with all brush tests still passing.